The main window and its companion windows still go by numbered form names, and their handlers are named after German menu captions. Neither tells a reader what a class or handler does. The window caption, which `quorvel --version` also prints, hard-codes "V5.2" and can fall out of step with the build's version. The "Bearbeiten" menu offers Undo but no Redo. There is also no way to ask for a diagram of the caret line or of the selected lines. I want descriptive names throughout, a caption taken from the build's version, a Redo command, and a "Diagramm..." entry in both "Bearbeiten" and the popup menu.

Today the main window class is TForm1, and it keeps pointers to TForm2, TForm4, TForm5 and TForm6 for the keypad, the unit definitions window, the formula editor and the help window. Its menu handlers are named after the captions they came from: Undo1Click, Alleskopieren1Click, Einfgen1Click, BlattLschen1Click, Bearbeiten2Click, popClick, PageControl1Change. Anyone reading the header has to keep a mental map from number or caption to meaning. I am renaming the classes to MainWindow, KeypadWindow, UnitDefinitionsWindow, FormulaLibraryWindow and HelpWindow. The handlers become onUndo, onCopyAll, onCopy, onPaste, onClearSheet, onRecalculateSheet, onClearAllVariables, onPopupEntry and onPageChanged, and Bearbeiten2Click becomes ShowFormulaEditor. The window's objectName stays "Form1", and the menu object names such as "Textladen1" stay as well. Anything that looks widgets up by those names keeps working, so I keep the renaming to C++ identifiers only.

This is a cross-file rename, so every out-of-line definition in the evaluation, commands, menus and creation files has to follow. So do the forward declarations here and every caller in the other windows. DocumentCommands is renaming its own handlers in the same pass, for example Textladen1Click becomes onLoadText. The menu code calls into it, so both sides must change together or nothing compiles. I also still need to check the setters that ProgramWindows uses to hand the windows over.

kCaption is currently the literal "Quorvel V5.2". Because `--version` answers with it, every release has to remember to edit this header. I would rather splice the build's version in by string-literal concatenation, "Quorvel V" QUORVEL_VERSION, so kCaption stays a constexpr const char*. That only works if QUORVEL_VERSION is defined as a quoted string for every target that includes this header, including tests. I still need to check the build files for that. A plain QString built at run time would avoid the macro, but kCaption is used as a compile-time constant, and I'd rather not change its type.

For Redo I am adding onRedo, which calls currentSheet().redo(). That relies on SheetEditor exposing redo next to undo, which I need to confirm. The entry's key hint should come from the key table, like the other entries in the reworked menus, so the menu never claims a key that the pages handle differently.

For the diagram, the window should not know how diagrams are drawn. I am giving it a single m_diagram action, exposed through diagramAction(), so the same QAction can sit in "Bearbeiten" and in the popup. Its trigger emits a diagramRequested signal, and whoever owns the diagram code connects to that. The same concern is why MainWindow gets a WorksheetPort currentPage() override returning CurrentEditor(): outside code then needs no knowledge of the page widgets to find the active page. I still have to add that pure virtual to WorksheetPort and make sure no other implementer is left without it. The popup is rebuilt at every opening, so I need to check that the shared action is added back each time and never deleted along with the run-time entries.

Tests should pin down a few things. kCaption must equal "Quorvel V" followed by the configured version, and `--version` must print exactly that. The objectNames "Form1" and the menu entries must be unchanged. Triggering diagramAction() must emit diagramRequested exactly once, whether it comes from the menu bar or the popup. Undo followed by onRedo must restore the page's text. currentPage() must follow the tab switch between the two worksheet pages.